Several analyses each pick their own CPU-specific popcount kernels and define their own 64-bit word type and popcount helpers. Each also has its own way of enumerating the kernel sets a test can compare. Detection and the word type should be shared. Every kernel choice should follow one view of the processor's features, so tests can check every feature level the machine runs.

Today this header defines its own Word as std::uint64_t. It exposes prim_kernels(), which picks once per process, and runnable_prim_kernels(), which returns every runnable set with the portable one first. The overlap kernels .cpp carries its own portable_popcount and guards its popcnt variants with a raw compiler/architecture check. The first-sharing scan, the edge view and the simplex sorting each spell out their own 64-bit word, and the first-sharing scan also picks its own CPU-specific scan. So the word type and the CPU probing exist several times over.

I'll include the shared bits header and drop the local Word. I'll also turn prim_kernels into a function of a CpuFeatures argument that defaults to cpu_features(). That lets runnable_prim_kernels go away: the test builds its list from runnable_features(), mapping each entry through prim_kernels. For the portable kernels to stay in front, runnable_features() probably has to yield the no-feature level first. I should check that. Word must still be 64 bits, or the shift and mask arithmetic breaks. The test should keep asserting that every kernel set matches the portable one across random rows, joined sets and caps.